The async HTTP client has no limit on a request as a whole. A server that trickles a byte now and then stays within every per-phase timeout and can keep a call open indefinitely. There is also no cap on how large a response body may be. It should be possible to set an overall deadline per request and a largest accepted body, and each should fail with its own error. A client whose event loop is destroyed before it is closed should also end cleanly, not be left holding resources tied to a context that is gone. Running out of file descriptors while reading TLS files should be reported as that, not as a bad file.

Today the header documents one lifecycle. A client is made, used and closed by `close` or by destruction, and destruction must happen while its io_context exists, on the loop's thread or while the loop is not running. Nothing covers a loop that is torn down first. The options struct has per-phase timeouts, a connection limit, redirect settings and TLS files. The post comment lists PoolTimeoutError among the transport failures but says nothing of a whole-request limit or a body-size limit. A response that arrives slowly but steadily is never cut off, and a huge body is presumably taken whole.

I plan two new fields in AsyncClientOptions. The first is an optional `deadline` of type Timeout that defaults to none, meaning no limit beyond the per-phase ones. It runs from `post`, including the wait for a connection, until the last byte of the final response. The second is `max_response_bytes`, defaulting to DEFAULT_MAX_RESPONSE_BYTES (64 MiB). I make the deadline optional rather than a large default, so existing callers keep today's behaviour. The post comment then names DeadlineExceededError and ResponseTooLargeError. The constructor comment adds TooManyOpenFilesError, because the transfer code reads the TLS files through raw descriptors and now reports EMFILE/ENFILE separately from TlsFileError.

For the loop-ending case I add `loop_ended()`. When the execution context is destroyed first, the client gives back its connections, libcurl handles and timers during that destruction. After that it may be destroyed from any thread. `is_closed` should also report true in that state, and requests afterwards fail with ClientClosedError, the same as after `close`. I do this rather than keep insisting callers destroy the client in time. The recognizer code keeps clients whose loop may vanish on another thread, and it needs a way to know the client holds nothing of the context. The header gains `<optional>`. Making the deadline and loop-ending actually work is in the implementation and other files, which I still need to check are consistent.

Tests should pin down several cases. A body trickled a byte every 50 ms with a 2 s timeout and a 300 ms deadline must raise DeadlineExceededError. A connect to a silent port with a 200 ms deadline must raise the same error. A body announced over a 4096-byte limit must raise ResponseTooLargeError, and an unannounced oversize body must be refused before the server finishes writing. The tests should also destroy an io_context under a live client, then check `loop_ended()` and that the client can be destroyed afterwards. A run with exhausted descriptors should surface TooManyOpenFilesError.